In the payments entry grid, the amount of a cheque received from a third party must never be typed over. Only own cheques and ordinary accounts should accept typed amounts. The screen's includes are being reorganised, and this rule must keep working through that.

MsflexGridEdt ignores every column except kColImporte. It reads the account in kColCuenta for the current row and returns early when EsLineaChequeDeTerceros says the line is a third-party cheque. The form's include set is being reorganised: ComprobanteChequeos, NumeracionComprobantes and ConsultaDefaultTabla are giving way to ValidaComprobante, NumeroComprobante and Def_QConsulta. That combined helper probably no longer reaches this file. Rather than add a shim, I'll state the rule directly as EsCuentaCheque(cuenta) && !EsCuentaChequePropio(cuenta). This reads as what it means: a cheque account that is not our own. I'll also add a short comment saying these cheques move whole.

The early return must still come before the error-dialog lambda, so nothing else in the handler changes. Edge cases: own-cheque accounts and non-cheque accounts must stay editable. An empty account cell should probably fail EsCuentaCheque and stay editable, but that needs a check. A test should pin down three cases in the amount column. A keystroke on a third-party cheque row is rejected. The same keystroke goes through on an own-cheque row and on a plain account row. Other columns are unaffected.